The trailing comments in this test helper header put two spaces before the `//`. That includes the comment closing the `trovel::test` namespace. The rest of the project probably uses one space, so these lines stand out. The style should be made consistent so formatting checks and reviews don't flag them.

This header declares a fake environment for tests. It records things like tick, time, screen size, DPI, beeps, opened URLs and errors, and it overrides methods such as show_error. Three trailing comments use two spaces before the `//`: the one on screen_mm, the one on errors, and the closing comment of the trovel::test namespace. This is probably the default of a formatter configured elsewhere, or just an older habit. It likely clashes with the project's formatter settings, which would re-flow these lines on every run.

I'll change only the spacing before each `//` to one space. The comment text, member declarations and initial values stay exactly as they are, so behaviour does not change. Other files probably need the same cleanup if the formatter config changed, and that needs a look. No test pins down whitespace. The only check is that everything still compiles and a formatter pass leaves this file untouched.